The archive parser sources are wrapped at a narrow column width. Signatures, long conditions and calls spill over two to four lines, while some tiny functions are squeezed onto a single line. The style differs from the rest of the codebase and makes the parsers harder to scan and review. I want these parsers, their header and the related record and body storage code formatted to one consistent project style, with a wider line limit and short function bodies written as ordinary braced blocks. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The parser file has two layout habits that no longer fit the style I want. Parameter lists such as those of AddrParser::Encode, AddrParser::Parse, PartParser::Parse and MsgParser::Parse are broken early, so MsgParser::Parse's fourteen parameters take four lines. Long conditions are wrapped too: the all-four-readers-at-end test in AddrParser::Parse and the all-zero test at the top of MsgParser::Parse. At the same time, trivial bodies such as NextString, StrListParser::AddSize, PartParser::Init, AddBody, AddBodyLen and Init(const dbData&) sit on one line with their signature. The narrow wrap and the one-line bodies pull in opposite directions, and the result reads unevenly.

The cause is the formatting rules, not the code. My plan is to apply a wider column limit, probably about 120, and to stop allowing short functions on one line. Short if statements whose body is a single return may then join their condition. I will reformat everything with the tool rather than editing by hand. Hand edits would drift again the next time someone runs the formatter, while a tool-driven pass keeps the files stable under repeated runs.

I will not touch the logic. The sign-widening cast chain in PartParser::Parse stays exactly as it is: masking with 0xFF, then uint8_t, int8_t, int16_t and uint16_t. It only moves so that the initializer starts on the line after the declaration. The same goes for the uint16_t(int16_t) widening of bodySeq in MsgParser::Parse and the argument order of ReadBodyInto and GetArchiveEnv. The try/catch on dbError, the early db_ok returns and the Raise calls keep their places. I need to check each rewrapped condition carefully so that no && term is dropped or reordered. Both the four-reader check and the eight-field zero check must keep every operand.

Other files have to follow so the style is uniform. The header declaring AddrParser, PartParser and MsgParser gets the same rewrapping of its declarations, with default arguments such as unused1 = 0 and unused2 = 0 kept as they are. The body storage code is affected too. That covers RemoveBody's if-with-initializer returns, the AddArchiveEnv call in StoreNested, the parameters.Parse calls in FillRecord and FillBody, and ReadNested in the part loop. The record code is affected as well: Le32, RecordKey, CopyName and the archiveenv constructor's initializer list. Other sources in the project probably need the same pass, and I still need to look at what else the tool touches.

There are some edge cases to watch. In if statements with an initializer, such as "if (int result = ...; result != db_ok) return result;", putting the return on the same line must not change scoping. It doesn't, because the statement is the same token sequence. Comments above functions, such as the note on NextString, must stay attached to the right declaration. The header's doc comments must not be reflowed in a way that changes their meaning. Any macro or table that the tool would mangle should be fenced off instead of accepted blindly.

For verification, the key property is that the token stream is unchanged. The project should build with no new warnings, and the existing parser round-trip tests should pass unchanged. Those tests cover address lists split into personal, adl, mailbox and host, the parameter and string lists, parts, and nested messages. Running the formatter a second time should produce no further edits. That check could be added to the build's checks so the style is pinned down, rather than relying on people to remember it.